Turning a UTF-8 std::string into a QString, and a QString back into UTF-8, is spelled out by hand all over the platform and view code. Sometimes it is a local fromUtf8 helper with a size cast, sometimes it is an inline QString::fromUtf8(data, size) call, and sometimes it is toUtf8().toStdString(). The user-settings store, folder listing, file reading, language menu and tests each repeat this. These copies should share one conversion, so the behaviour is the same everywhere and cannot drift. File-local helpers in the touched files should also follow the project's naming convention.

The settings file holds two implementations behind a platform switch. On Windows, ReadUserString and WriteUserString go to the registry under HKEY_CURRENT_USER. That path needs UTF-16, so an anonymous-namespace `wide` builds a QString with QString::fromUtf8(text.data(), size cast to qsizetype) and then calls toStdWString on it. On the other platforms, the same calls go through QSettings in INI format. There, a second local `fromUtf8` does that same construction, and `groupOf` depends on it. Several other files repeat the same few lines: the folder listing, the file-bytes reader, the main form's language menu, and a GUI test fixture. Each keeps its own private copy.

The fix is a shared header in platform/core that offers a FromUtf8 taking a std::string and a ToUtf8 taking a QString. Every site then includes it and calls platform::FromUtf8 or platform::ToUtf8. I prefer this to keeping per-file helpers because those helpers are identical. Leaving them in place would mean every new file adds another copy, and a later fix such as embedded-NUL handling would need to be made in many places. The conversion must still use the explicit length and not stop at the first NUL, so that it keeps what the removed helpers did.

In this file, `wide` keeps its job but now builds on platform::FromUtf8(text).toStdWString(). The non-Windows `fromUtf8` goes away completely, and the name, value and group conversions call the shared function. While I'm here, the local helpers are renamed to the project's capitalised style: `wide` becomes `Wide`, `groupOf` becomes `GroupOf`, and `settingsFile` becomes `SettingsFile`, with every call site updated. The behaviour stays as it is. GroupOf still splits on backslashes, drops empty components and joins with '/'. ReadUserString still checks that the file exists first, so a read never creates anything. A missing value still reads as empty and returns true. WriteUserString still syncs and reports the QSettings status.

The edge cases come down to equivalence. The folder listing returns entries.fileName() through ToUtf8, where it used to go through toUtf8().toStdString(), so ToUtf8 has to produce the same bytes. The language menu stores the path in an action's status tip and reads it back in ItLanguageClick, so that round trip has to be lossless. An empty keyPath gives an empty group, and the beginGroup step is still skipped. The Windows branch includes the new header only inside the non-Windows #else, but `Wide` now calls platform::FromUtf8. I need to check that the Windows path also includes the header, probably higher up in the file, or that build will break.

Other files change along with this one. The folder listing and file bytes reader use the new calls. The main form drops its own fromUtf8, renames menuCaption to MenuCaption, and, to match convention, renames private members such as ChooseLanguageFile to chooseLanguageFile. The test fixture drops its fromUtf8 and moves to m_-prefixed members. The header itself and its build entry still have to be added, and every caller of the renamed TMainForm members has to be checked.

A test should pin down the shared conversion directly. Non-ASCII text such as Cyrillic has to survive a FromUtf8 followed by ToUtf8 unchanged. A string with an embedded NUL has to keep its full length. An empty string has to give an empty QString. For the settings store, a write followed by a read with a non-ASCII value and a backslashed key path should return the same text. The existing language-menu tests should still pass with files whose names contain '&'.